The fast block decoding loop is built only for the baseline x86-64 instruction set. On every code it shifts its bit window by a variable count, and without BMI2 each such shift costs extra instructions and clobbers the flags. On x86-64 machines that have BMI2, decoding should take advantage of it. Machines without BMI2 and other architectures must keep working, and results must not change.

Today RunBlockLoop picks between two instantiations of the dictionary loop. When size exceeds 1u << NARROW_DICT_BITS_MAX it uses a wide BlockDecoder<true, true>, and otherwise BlockDecoder<true>. Both are built for the default target, so on x86-64 each variable-count shift goes through CL and writes the flags. The hot loop does that at every code. Building the whole file with -mbmi2 would break older CPUs, so I want runtime dispatch. The simplest way is to compile the same loop body twice: once in a plain function and once in a function marked __attribute__((target("bmi2"))).

For the target attribute to matter, the loop body has to be inlined into each caller. So I factor it into a template BlockLoop<kWide> marked VEMO_LOOP_INLINE, and probably need to check that this macro really forces inlining on the compilers we support. BlockLoops and BlockLoopsBmi2 each repeat the wide/narrow choice. RunBlockLoop caches __builtin_cpu_supports("bmi2") in a function-local static and dispatches on it. All of this sits behind __x86_64__, and other targets fall back to the plain path. A test should decode identical data through both the narrow and the wide dictionary paths and check that the output matches on both kinds of machine.